The fuzz harness can crash or misbehave when the process exits. The shared backend gets torn down during static destruction, and by then the logger it writes to may already be destroyed. Shutdown should finish cleanly so the fuzzer does not report false failures at exit.

Right now `backend()` keeps its `Common::KorvoBackend` in a function-local static `std::shared_ptr`. The lambda that builds it sets a temporary HOME under the temp directory, keyed by pid. It also registers the fake extension loader with the manager. Because the shared_ptr is a static, its destructor runs at exit. Static destruction order across translation units is not something I control. The backend, or what it owns, probably logs while it is torn down. If the logger has already been destroyed, that logging touches a dead object.

The simplest fix is to heap-allocate the shared_ptr with `new` and never delete it, so the backend is never destroyed. That is a deliberate leak, and it is acceptable in a fuzz harness that exits anyway. I considered forcing the logger to outlive the backend, but that would mean reordering statics in other code. The lazy, thread-safe initialisation stays as it is. Callers still get a copy of the shared_ptr, so `projectManager()` and other users do not change. One thing to watch: leak checkers such as LSan may now flag the allocation, and I still need to check whether they need a suppression. The test to run is a normal fuzz run that exits without crashing during shutdown.